The DWG reader decodes the opening fields of an entity in two places that have drifted apart. The general entity path handles reactors, the extension dictionary and an explicit line type handle. The check of a block record's BLOCK and ENDBLK objects skips those fields with its own ad hoc sequence, which assumes there are no reactors, no extension dictionary and no explicit line type. Such blocks are misread or rejected. The four table readers also repeat the same open/read/close/record-the-name loop. I want one consistent reading, so that future format fixes land in one place.

Today `Entity` reads the common entity head inline. It reads the entity mode, the reactor count, the no-xdic bit on R2004+, the by-layer line type bit before R2000, the links bit before R2004, the color, the line type scale, and then the R2000 flags for line type and plot style and the R2007 material flags. On the handle side it reads the owner when the mode is 0, skips the reactor handles, skips the xdic unless `noXdic`, then reads the layer and the explicit line type when the flags are 3, plus the previous/next pair before R2004. `Blocks` has a second, shorter copy for the BLOCK and ENDBLK objects. It reads the BL reactor count but never skips that many handles. It reads an xdic handle only when `!R2004()`, so it ignores the `noXdic` bit it has just consumed. It never reads a line type handle or a material handle. It works only for the simplest objects, and any BLOCK carrying a reactor or an explicit line type shifts every later handle.

I'll lift the head into one member, `ReadEntityHead(Parts&)`, which returns a small `EntityHead`. The struct holds the mode, color, scale, line type flags, material flags, the raw layer and line type handles, and `next`. It keeps handles rather than names because the names lookup belongs to the caller. `Entity` resolves them through `names_.at` just as before, and `Blocks` doesn't need them. The owner still goes into `p.owner` when the mode is 0. That lets the block check become `Require(p.owner == rec.handle, ...)` after requiring `entMode == 0`, and it keeps the material check on R2007 as a test of `materialFlags == 0`. I prefer one shared reader over patching the block copy's handle skipping, because the two copies have already diverged once.

This tightens a few things for block objects that I need to accept knowingly. The shared head requires the links bit to be clear before R2004 and requires the plot style flags to be 0. The block copy used to read both without checking. A file whose BLOCK has a non-by-layer plot style will now fail with "plot style not by layer". That matches what entities already demand, so I'm fine with it.

The table side is plain duplication. Line types, layers, text styles and dim styles each fetch the control's entries, open the record, run `TableCommon`, read their own fields, close, and store `names_[h]`. A `TableRecords` template takes the control handle, both type codes, the extra count for `ControlEntries`, and a lambda that receives the open `Parts` and the name. Order matters here. Line types must be fully registered in `names_` before the layer lambda calls `names_.at` on its line type handle, and text styles before dim styles look up DIMTXSTY. Calling `TableRecords` sequentially preserves that. Within one record the name is stored after `CloseObject`, so a record never sees its own name early, which is the same as before.

One small ordering change comes with this. The line type owner `Require` now runs before `CloseObject` instead of after it. Both are checks on the same object, so only which error is reported first can change. The BYLAYER/BYBLOCK/CONTINUOUS filtering still runs on the upper-cased name and still keeps those three out of `d.lineTypes` while they remain in `names_`.

A test should read drawings in each version band (pre-R2000, R2000, R2004, R2007+) and confirm that layer, line type, text style and dim style lists come out unchanged. It should also confirm that entity layers and line types resolve to the same names. It should include a block whose BLOCK or ENDBLK has reactors or an extension dictionary, which should now load. It should also cover a BLOCK object whose mode is not 0, which should still fail with "block entity outside its block".